Calibration keeps its in-progress values inside the device's channel records today. These are the zero a reading or an average gave, the converter output a coefficient will come from, and the derived coefficient. The console writes into those records through setter calls on the device. The device's records should hold only what the device reported. The calibration should keep its own pending zero, output and coefficient for each channel, readable by the console. Writing a coefficient should take the value to write. A session should start with no pending output of 0.

Right now take_zero and take_output only read input registers, so their results land in d_.Ch(k).new_Ref and new_ADCout. set_output pushes a trimmed output into the device through set_new_ADCout. derive_coefficient reads new_ADCout back, bumps a 0 to 1 through the device, and stores the coefficient with set_new_Ncal. write_coefficient then writes whatever new_Ncal holds. The averaging code does the same with set_new_Ref and set_new_Ncal. So the device record mixes what the hardware said with what the console computed, and the device needs setters that exist only for calibration.

I'll give Calibration three per-channel arrays: zero_, output_ and coefficient_, the last a LongRec so it matches the float-in-record form used elsewhere. The console reads them through pending_zero, pending_output and pending_coefficient. take_zero and take_output copy from the device record into these arrays only when the exchange returned kOk, so a failed read leaves the pending value alone. Averaging records each good reading as it comes, then overwrites it with the mean. If the average fails, the last good reading stays pending but the coefficient does not change. write_coefficient takes the float explicitly, so the caller decides what gets written instead of depending on hidden device state.

Zeroed arrays would mean a pending output of 0 before any reading. derive_coefficient still turns 0 into 1, but I'd also rather the state be sane from the start. A start_session that fills output_ with 1 makes that explicit. The console probably needs to call it when a calibration page opens, and that still needs a look.

On the device side, the set_new_* setters and set_onoff_swJMP78 go away. derive_percent also goes away, and whatever used it needs checking. Tests should pin down that a mean lands in pending_zero and pending_output, and that the coefficient equals Ustavka over the output (4.0 from output 25 in the test setup). A failed average must keep the old coefficient while the good reading before the fault is pending. write_coefficient(k, value) must send exactly that float.